In the stream tests, asking the fixture for a display by ID hands back whatever orvane::displayWithID returns. When the display is missing, the test dereferences an empty pointer and crashes, and it is not clear which ID or which call caused it. A missing display should instead fail cleanly, name the display and the calling line, and say which devices exist.

Today StreamTest::display(id) is a thin wrapper that returns orvane::displayWithID(id) unchecked. Callers then use the result directly, so an unknown ID gives a null shared_ptr and a crash deep in the test, with no hint about what was asked for. I want to route it through the shared required helper from support/lookups.h. That helper takes a label ("display " plus the ID), describeDevices for context, and the caller's file and line. Other fixtures such as KeyboardStepsTest and AdvancedPane are moving to the same helper, so the tests fail the same way everywhere.

I'm capturing the location with __builtin_FILE() and __builtin_LINE() as default arguments. That way the failure points at the test line that asked for the display, not at this helper, and existing call sites need no edits. I also need to add the include. I'm leaving newestStream as it is, because it reports "none" by returning an optional. A quick check should show that an unknown ID fails with that label and the caller's line, and that a known ID still returns the same display.